The sample-rate test only covers 22,050 Hz and up. The pedal should also behave correctly at 8, 11.025 and 16 kHz, which are rates real hosts and telephony-style setups use. At each of those rates it should show the same +3.8 dB small-signal gain and the same amount of drive as at 44.1 kHz. Today nothing checks this, and the response resampling probably shifts the level at the low rates. The test needs to cover every supported rate. At the low rates, the distortion comparison has to stay meaningful even though many of the 1 kHz tone's harmonics no longer fit below Nyquist.

Today `measureTone` feeds a 1 kHz sine through the processor and measures the settled output over exactly 100 periods. It returns two numbers: the fundamental's level over the input, and a single THD figure built from harmonics 2 through 10. The doc comment says those harmonics, up to 10 kHz, lie below every rate's Nyquist frequency. That holds for the current list, whose lowest rate is 22,050 Hz with a Nyquist of 11,025 Hz. It stops holding as soon as I add 8000, 11025 and 16000 Hz. At 8 kHz, the 4th through 10th harmonics sit at or above 4 kHz. Asking `amplitudeAt` for them would pick up aliases or nothing useful, and the THD ratio against 44.1 kHz would be meaningless.

The fix is for the measurement to keep each harmonic's amplitude instead of collapsing them into one number early. Then THD can be summed over any range after the fact. `Tone` gets a small array indexed by harmonic number, with the fundamental at index 1, and a method that computes THD from harmonic 2 up to a given last harmonic. With that, I can measure the 44.1 kHz reference once per drive setting, store the full `Tone` values, and evaluate them at each test rate over exactly the harmonics that rate can carry. The other options the code suggests are worse. Re-measuring the reference for every rate is wasteful. Skipping the THD check at low rates would drop coverage precisely where the resampling is most likely to go wrong.

The cut-off needs care. I want the highest harmonic strictly below Nyquist, capped at 10. Taking the ceiling of Nyquist over 1 kHz and subtracting one gives that. For 8 kHz the result is 3, so the 4 kHz harmonic, which sits right at Nyquist and depends on phase, is excluded. For 16 kHz it is 7, for 11,025 Hz it is 5, and from 22,050 Hz upward the cap of 10 applies. The old behaviour is therefore unchanged there. The array is value-initialised, so unmeasured entries stay zero. The measurement loop and the THD sum use the same limit, so nothing above Nyquist is ever read.

For 8 kHz, 100 periods are only 800 samples. Because they are still whole periods, the single-frequency measurements should remain orthogonal between harmonics. The gain field also changes name to say what it is, a gain over the input rather than an absolute dBFS level. That matches how it was already computed, as decibels minus `inputDb`.

The test alone will not pass at 8 kHz if the response resampling leaves images and aliases. An interpolating resampler can move the 1 kHz gain by more than a dB there. So the resampler for the responses has to become properly band-limited, cut off at the lower of the two Nyquist frequencies and keeping the level per sample. That work is in the convolution code, and the caller's scaling of the result still needs a look.

What the test should pin down is this: at every supported rate from 8 kHz to 384 kHz, the small-signal gain stays within 0.2 dB of the 44.1 kHz value, which itself stays near 3.8 dB. For each drive setting, THD over the harmonics both rates share stays within 10 % of the reference. The failure message should state the harmonic range used, so that a low-rate failure is not mistaken for a full-band THD mismatch.